When another process removes or replaces a table's manifest.json or segment files while this engine holds its folder's lock, document fetches and row counts re-read the files as they are now. They then see a state the engine never wrote. Reads should stay on the manifest and segments as they were after the engine's own last write, so results stay consistent.

Today fetch_documents goes through persist::fetch_documents_by_ids, which takes the root and finds segments itself. table_row_count asks persist::table_kept_in_segments and then persist::table_row_count_on_disk. Each of these looks at the folder afresh, and wanted_rows keys the segment cache on the path's current file identity. So a manifest or segment swapped underneath us changes what we return.

I will give DagRunner a held_manifest. It reads through search_reads.manifests under folder_lock, once per base::file_changes() count. It returns none for an in-memory engine or a table without a manifest. On top of it, reads_segments decides whether reads go to segments. That is the case when memory holds no rows of the table, or when the held manifest says segment_only.

Fetches take the in-memory docs first and only fill the gaps from the held manifest's segments. Those segments go through mapped sources whose identity keys the cache. In the segment path, counts sum persist::segment_row_count. I still re-read the tombstones file itself, since a merge drops ids from it that the cached set keeps.

Tests should cover these cases. First, replace manifest.json from outside and check that counts and fetches do not change. Second, an in-memory engine still counts its held docs, and 0 for a table it does not hold.